The call-handling logic has no idea when a visit capture actually begins or ends. Prompts tied to a call, such as an offer to stop recording, can go stale or stay pending after the user has already stopped. The app should tell call handling when capture truly starts and when the user stops it, so call prompts stay in step with real recording state.

Right now `startVisit` returns early when the model is gone or when there was no failure, and it only does more work on a failure, where it sets the capture fault and reports `captureStartFailed`. `stopVisit` goes straight to `co_await recorder().stop()`. Neither path tells the call coordinator anything. I'll split the early return so that a successful start, with `self` still alive, calls `calls().captureStarted()`. A failed start or a destroyed model still won't notify it, so a start that fails is never reported as a recording.

For stop, I'll call `calls().captureStopped()` before awaiting the recorder rather than after. The await can suspend, and a stop prompt that is still offered during that gap should count as answered by the user's own stop. Calling it first also means the coordinator hears about it even if `self` is gone or `stop()` returns nothing. The coordinator header and a `calls()` accessor probably need adding or checking elsewhere. Tests should pin down three things: success notifies once, failure does not notify, and a pending stop prompt is cleared as soon as stop begins.